The sound kit's set-up screen drives the real terminal itself. It uses curses, installs its own signal handlers and reads the wall clock. Because of that it cannot run under a test harness or on a host that supplies its own terminal, and its key handling and double-press timing cannot be exercised from a script. The screen should work on whatever terminal and clock the host machine provides. It should still give the terminal back on every way out, and it should quit when the terminal goes away. The goal is a setup screen that can be tested headlessly like the rest of the kit.

Today RunSetupScreen builds its own screen with newterm on stdout and stdin. It sets raw mode, noecho, keypad, an escape delay and a 100 ms getch timeout, and it draws with curses calls that read COLS and LINES. A SignalGuard installs handlers for SIGINT, SIGTERM and SIGHUP that record the signal in a volatile flag. The loop breaks out when that flag is set, and once the Screen destructor has run endwin, the signal is raised again. Double presses are timed by NowMs, which reads steady_clock. Everything is tied to the process's real terminal and clock. The rest of the kit is moving to a host machine that provides audio output and a terminal, and the tests now run on a headless machine. Under that model this screen is the piece left touching stdio directly.

My plan is to pass in a CTerminal and a nowMs function instead of reaching for globals. The header already declares that signature. The terminal abstraction stands in for curses. Columns() and Rows() replace COLS and LINES. Write(y, x, text, style) with TEXT_NORMAL, TEXT_DIM and TEXT_REVERSE (which can be OR'd) replaces the attron/attroff pairs. Clear and Present replace erase and refresh. ReadKey(timeout) replaces getch and returns TERMINAL_NO_KEY, TERMINAL_HANG_UP or TERMINAL_KEY_* codes. I keep the 100 ms wait as KEY_WAIT_MS.

I am dropping the signal handling rather than porting it. Trapping process signals inside a UI routine that runs on an injected terminal would be wrong, and the terminal going away now arrives as TERMINAL_HANG_UP, which simply quits. Ctrl+C in raw mode still arrives as key 3 and quits as before. With no re-raise step, the loop can return directly. A small RAII holder calls terminal.Close() on every exit path. That replaces both the Screen destructor and the start/done/raised bookkeeping. started is still set true only after Open succeeds, so a terminal that cannot be taken over returns false with started false.

There are a few drawing details to watch. mvhline filled the title and help bars. I build a blank string sized to max(columns, 0) and write it in reverse, then write the text on top. The old addnstr and mvaddnstr calls clipped the device names and values to the width. The new code passes whole strings, so Write probably has to clip at the right edge, and I need to check the terminal implementation for that. Before, a dimmed absent row's value kept A_DIM and added A_REVERSE when selected. I keep that by OR-ing the styles. KEY_RESIZE used to be skipped explicitly. Now only TERMINAL_NO_KEY skips, so resize handling belongs to the terminal, and I should confirm it does not hand back a stray key code.

The keys behave as before. Esc is 27. Return is '\n', '\r' or TERMINAL_KEY_ENTER, and it commits the typed value before the double-press check. Arrows commit and then move or step. Digits are accepted when typed has fewer than 6 characters. A leading '-' is accepted only when r.lo is below zero. Backspace is matched as TERMINAL_KEY_BACKSPACE, 127 or 8. Space toggles switches. The caller in the ims code has to pass the machine's terminal and clock, and its curses and SDL dependencies go away with this.

The tests should use a scripted terminal and a fake clock. They should check several things. Return pressed twice within the window starts and returns true. Esc twice quits. A second press after the window has passed only re-arms. A hang-up returns false. Ctrl+C quits. Typed digits are committed and clamped to the row's limits. Close is called exactly once on every path. When Open fails, the result is false with started left false.